With FTP over TLS, the vendor's certificate authority reaches the client only as a list of certificates. A list makes Qt stop loading the system's authorities on demand, so every connection has to list all of the system's authorities next to the vendor's. On Linux the first connection also pays for reading the system's certificate folder. This slows every order.

The client should also accept the vendor's authorities as a PEM file or Qt resource. The system's authorities must stay trusted. A file that holds no readable certificate must stop the connection before anything is sent.

Today ClientConfiguration starts from Qt's default configuration. When extraCaCertificates is not empty, it calls setCaCertificates with SystemCaCertificates plus the vendor's certificates. The code's own comment gives the reason: setting any list, even an empty one, turns off Qt's on-demand loading of system authorities. On Linux nothing system-wide would then be trusted, and on Windows no root that the store fetches lazily. So the only way to add the vendor's authority is to enumerate the whole system store on every connection. That is the cost the program pays now.

Qt has one way to add authorities that leaves on-demand loading alone: addCaCertificates with a file path. I will take that route when a file is given. Reading the file decodes every certificate, and OpenSSL 3.0 makes that costly, so I want to keep the result. I will keep the file name, the defaults it was built from and the resulting configuration behind a static mutex. The result is reused only while both the file and QSslConfiguration::defaultConfiguration() are unchanged. That way a later change to the defaults, or a different file, is not served a stale answer. If addCaCertificates returns false, either because the file is missing or because it holds no PEM certificate, I throw ESockError with a message naming the file. I do not want the connection to go on quietly without the vendor's authority.

Edge cases. If both a file and a list are given, the list route still applies, because any list loses on-demand loading anyway. In that case I build system, plus the file's certificates read with fromPath, plus the list. With an empty file name the old behaviour is unchanged. Callers elsewhere have to follow. FtpClient needs a TlsCaFile field, and the configuration should probably be built before the control connection opens, so that the error comes before any bytes go out. The form should pass the vendor's file and clear the list when a file exists. The benchmark should hand ours the file too. The header declaration gets a defaulted second parameter, so existing callers still compile.

Tests should pin down the following:
- A file-based configuration lists the defaults plus the file's authority.
- That configuration compares unequal to the same list set explicitly, which is the sign that on-demand loading is still on.
- Switching to another file and back gives each file its own authorities, despite the kept result.
- Passing both a file and a list yields the system's, the file's and the list's authorities.
- Against a real server, the file alone is enough to connect.
- A missing file, or a file that is not a certificate, gives exactly the ESockError text, with nothing sent on the control relay and nothing logged.